Several tests still call raw POSIX socket functions and read errno directly, and checking that a refused connection was reset compares errno with ECONNRESET. These tests should rely only on the shared test-support socket helpers, so they stop depending on platform socket headers and error codes.

In the listen/accept test, the check that a stranger from 127.0.0.2 is refused calls ::recv on the stranger's socket, saves errno and expects ECONNRESET. That is why the file includes cerrno and sys/socket.h. The rest of the test already goes through test_support, for example test_support::CloseSocket. The raw recv plus errno pair is the last piece tied to POSIX. Other tests and the scripted FTP peer are moving the same way, toward ReceiveSome, SendSome, WaitReadable, AcceptOn and CloseSocket.

I will use test_support::ReceiveSome for the one-byte read and a helper that reports whether the last failure was a reset. The assertion becomes EXPECT_TRUE on that result, with the same failure message. I read the reset flag right after the receive, before any other call could overwrite the error state, just as errno was captured before. The test should still require exactly -1 from the receive, so it proves both that the stranger got no byte and that its connection was reset. After that, the two includes can go.